The app is getting a new Mic Tone & Vocal Lift window, opened from the caption's Tone tool. It should look and behave like the About and prompt windows: the same arrow cursor, the same app icons, sized correctly for the current scale and centred over the main window. Today the code that registers classes and sizes and places these windows lives privately in the secondary-windows code. The main frame keeps its own long, hand-written class registrations. The new window needs the same behaviour without another copy, and the test driver must be able to open, capture and dismiss it.

In the secondary-windows source, outerSize and centredOver sit in the anonymous namespace. outerSize turns a logical canvas into pixels and grows it by the frame the style adds through AdjustWindowRectEx. centredOver centres a size over the owner's window rect. registerSecondaryClasses loops over a small array of name/proc pairs and fills a WNDCLASSEXW for each, with the arrow cursor and the given icons, and it ignores the result. MainFrame::registerClasses does the same thing by hand twice. The main class adds CS_DBLCLKS and checks for failure. The zoom class has no icons.

The new tone window needs the same sizing, centring and class registration. I could copy these few lines into its file, but that would make a third and fourth copy of the WNDCLASSEXW boilerplate. Instead I'm moving outerSize and centredOver out of the anonymous namespace. I'll declare them in the header alongside a new registerWindowClass(instance, name, proc, icon, smallIcon, style = 0), which returns whether RegisterClassExW succeeded. The style parameter covers the main class's CS_DBLCLKS. Passing null icons covers the zoom class. So both main-frame registrations collapse to single calls. The main class keeps its early false return. The zoom and secondary registrations still ignore failure, as before. registerSecondaryClasses becomes two calls, and the pair array goes away. px stays internal, because only these helpers and the button code use it.

Moving the functions changes linkage, so I'll check that no other translation unit already defines outerSize or centredOver at namespace scope in ui::win32. The new tone frame source will probably include this header for them. The main frame also registers ToneFrame's class, owns a tone_ member, and opens it through openSecondary. Pointer handling is moving into a shared routePointer helper, so the anonymous-namespace block in the main frame gets narrowed. That is separate work in the same effort.

For tests, the driver gets tone-open, tone-capture and tone-escape. tone-open clicks the Tone caption tool and waits until a visible window of the tone class exists. tone-capture reuses capture, which now takes the window handle. tone-escape posts Escape and waits for the window to go. The tests should show that the main window still gets double-clicks, so CS_DBLCLKS is still set, and that About and the prompt still open with their icons. They should also show that the tone window appears, captures as something other than one blank colour, and closes on Escape.